Today a single non-UTF-8 byte anywhere in the settings file makes the whole file count as empty, so every AI setting and the language are silently lost. Only the bad line should be passed over, and the other lines should still apply. An empty ZERV_LANG should count as no language at all.

At present parse_settings_text decodes the whole byte string strictly and returns nullopt when that fails. use_settings_file then turns nullopt into an empty list, so one stray byte, for example from a non-UTF-8 home path written into a comment line, wipes out every setting. Line ends are single ASCII bytes and never appear inside a UTF-8 sequence. So I can translate line ends and split the raw bytes first, then check each line with is_valid_utf8 and drop only the lines that fail. With that, the optional is no longer needed and the function returns a plain vector. Callers that unwrap it need updating: use_settings_file and probably read_settings_file in the setup code.

In use_settings_file, an empty ZERV_LANG is erased after collection so the texts' default applies, as if the line were absent. Because a later line wins, a trailing empty ZERV_LANG line clears an earlier value.

The writers should also stop producing non-UTF-8 values and paths.

Tests should pin down these cases:
- A bad line in the middle still leaves the lines before and after it.
- CR, CRLF and LF all split correctly.
- A BOM stays part of the first line.
- An empty ZERV_LANG gives no entry.